The simulated supply currently offers three output modes (6000 V, 4000 V and 2000 V) whose full-scale currents do not match the power of a real unit. It should expose the modes a believable supply actually has: two modes of equal power, at 6000 V and 3000 V. The hardware current limit must match them, so the settings menus read realistic mode lists and limits.

Today the simulator pairs 6000, 4000 and 2000 V with 0.001, 0.0015 and 0.003 A, which is 6 W at every mode. It publishes those pairs as the voltage and current mode list strings and caps current at 3 mA. A real unit of this kind has two modes of the same power, 6000 V and 3000 V, at 4 mA and 8 mA. That is 24 W, so the limit has to rise to 8 mA. I will rewrite the arrays and the list strings together so they cannot drift apart. I keep the limit in mA, as the existing comment says, while the mode currents stay in A. Any code that counts modes by array length, or indexes by a stored mode, probably needs a check now that there are two entries instead of three. A persisted index of 2 would no longer be valid.

The test should read the simulator's configuration through the panel's own Config store, the way the menus do. It should pin voltageModeList as "6000,3000" and currentModeList as "0.004,0.008" on channels 0, 3 and the wildcard. It should also check that voltageMode reads 6000 and that the other menu paths hold plausible values.